The demo window has no quick search. Today the only way to reach an instrument is to scroll or filter a panel's own list. A user of the trading desk expects to type a code or a few letters anywhere in the window and get a popup that searches every list of the data centre. Picking a result should select the instrument and be logged like the panels' signals. The demo should remember recent picks between runs in its INI file under the key "quicksearch/recent". Runs that leave no trace, such as screenshot runs, should not touch that file.

The demo window builds its dock manager, its default layout and its menus. It logs every panel signal through slotLog, and describe() labels each sender. describe() handles only ITradeDockableWidget and returns "?" for anything else. Nothing in the window offers a search across all the data. The quick search popup exists as a library widget, so the job is to host it. Its handling of typed keys while no text field has focus is probably the popup's own work once I give it a host window through setHostWindow.

I create the popup in the constructor after createMenus(). I pass nullptr for the engine so the popup builds its own from the data set installed before the window exists. The window is its Qt parent, so ownership follows the pattern the header already documents. The popup's sigSelectStock goes straight to the existing slotSelectStock, so a pick updates the status bar and the title exactly as a panel's pick does. Its sigSelectInstrument goes to a new slot that logs the pick and saves the recent picks. I use string-based SIGNAL/SLOT connections to match the style of the other panel connections. This means the new slot has to be declared under the header's protected slots.

For persistence I could hold a QSettings member. Instead I keep only the file path, taken from CDemoThemeMenu::settingsFileBeside(settingsFile), so the picks sit in the same INI file the theme menu uses. An empty path then means "save nothing". I fill it only when options.screenshotFile is empty, because screenshot runs must leave no trace. At startup I read the string list and hand it to setRecentPicks. That call returns how many entries it could not parse, and if any were dropped I log the count so a corrupt file is visible, not silently lost. I save after every pick rather than at close, so a crash does not lose the history, and a pick in a traceless run returns early.

describe() now has to name the popup; otherwise the log would show "[?] sigSelectInstrument(...)". I check qobject_cast on the popup type before the dockable cast. The header gets the forward declaration, the member, the accessor quickSearch() and a short comment on the behaviour. The screenshot helper probably also needs to open the popup with some text and paint it into the grabbed picture, since the popup is its own window.

A test should pin down several things. It waits for the engine to be ready, then types a digit into a panel's search field and checks the popup stays hidden. It types the same digit into the table and checks the popup opens with that text and has rows. Pressing Return should close the popup, record one recent pick, set selectedStockKey and log both sigSelectStock and sigSelectInstrument with the key and trade type. A second window built on the same settings must come up with that pick restored. A screenshot test should confirm the popup shows up in the picture.